The local cloud code mixes naming conventions. Enumerators such as IdTokenProblem's and JsonType's are capitalised, and members carry an m_ prefix, while the rest of the project prefers lowercase enumerators and a trailing-underscore member style. The code should follow one convention so it reads consistently. Behaviour must not change, and the token tests must keep compiling and passing.

IdTokenProblem currently declares Invalid and Expired. IdTokens stores m_secret, m_projectId and m_verified, and AuthService stores m_database, m_tokens and its other members in the same prefixed form. I'm renaming the enumerators to invalid and expired, and the members to secret_, projectId_, verified_ and so on. JsonType's String and Bool become string and boolean; boolean rather than bool, since bool is a keyword. A local in mint named firebase becomes provider. The claim key stays the literal "firebase", so the token contents are unchanged.

Because enum class values are scoped, every use site has to follow: verify and verifyAnew, AuthService, and the tests. In the tests, IdTokenProblem is seeded with the opposite value before each check, and that pattern should stay intact. ExpiresAfterAnHour starts from invalid and expects expired. The refusal cases start from expired and expect invalid. This still proves that verify actually writes the problem out. Nothing new needs testing, but I'll probably grep the rest of the project for leftover old spellings.